The test and source files around expression evaluation, command dispatch and the workstation are laid out by hand. They do not match the layout our configured code formatter produces. Trailing comments sit in columns chosen by eye, table rows are padded to different widths, and includes are out of order. So every run of the formatter rewrites lines nobody meant to touch, which adds noise to reviews and hides real edits. I want these files to match the formatter's output exactly, with no change to any test case, expected value, message text or behaviour.

The logic-expression tests hold their cases as brace-initialised arrays of ValueCase and ErrorCase. Right now they are laid out by hand. The comparison table in EvaluatesComparisonsAndLogicalOperators has uneven padding between entries. Trailing comments such as "// a balanced group belongs to the operand" or "// empty operand between the operators" are pushed out to columns that differ from one block to the next. Some short cases sit one per line, while others of the same length are packed together. None of this affects what the tests check. It only means the file is not what the formatter would write, so running the formatter over the tree produces a diff here every time.

The cause is that these tables were aligned by eye and not by the tool. The formatter has its own rules. It aligns trailing comments within a run of consecutive lines using two spaces of separation. It bin-packs initializer-list elements into columns when they fit the line limit, and it gives aligned padding to every cell. When a row carries a comment, that row keeps its own comment alignment. That explains, for example, why "1.00000001==1", "16777217==16777216" and "1.0001==1" end up on one line in RoundsOperandsToFloatOnly, while the "1E39==1E40" row with its comment stays on its own.

I could hand-edit the spacing to something that looks tidy. I could also wrap these tables in formatter-off markers to keep the current alignment. Both go the wrong way. Hand edits will drift again at the next change. Off markers spread exceptions through the test code and leave the formatter unable to keep these files consistent. The simplest thing that stays true over time is to accept the tool's output wholesale, so I will run it over these files and take the result.

The edge I care about is content. Every case string, every expected number, and every error text like "Error in expression: Unmatched brackets" must come through byte for byte. The same goes for the order of cases, since SCOPED_TRACE output refers to them by text. Comments must keep their wording, including the long one on "1<" about the last character never being an operator, which the formatter only re-spaces. The raw string literals in the dispatcher's command table must not be split or altered either. Only the lines around them may be broken differently.

Other files need the same treatment, or the tree stays inconsistent. In the dispatcher source, the includes have to be re-sorted. The Syntax enum comments and the CommandRule member comments need re-aligning. The one-line Exactly and AtLeast helpers get their bodies broken out, and the longer CommandRule entries for sim, result and upcoming are put one argument per line. In the odds-calculator test, the main header moves into the sorted include block and the long case initialisers are split. The dispatcher and workstation tests need some EXPECT_EQ calls and a range-for header rewrapped to fit the line limit. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust that these are the only ones.

No new test is called for, because nothing observable changes. What matters is that the existing suites still build and pass with the same number of cases, and that a check-mode run of the formatter over these files then reports nothing to change. That second condition is the real acceptance criterion for this work.